On Linux, the "InternetUpdate" command (probably the menu item for checking for updates) does nothing useful, because the app has no updater of its own there. Choosing it should tell the user plainly that new versions come through the system's packages, instead of leaving them guessing.

RegisterCommands fills the command map `c` with lambdas keyed by name, such as "DrcPanel", "MacroPanel", "GridAdd" and "GridRemove". "InternetUpdate" is not registered here, so the menu or toolbar action bound to that name probably has no handler, or a dead one. On Linux the distribution's package manager delivers updates, so a built-in downloader would be wrong. The smallest honest answer is to register the command and show an information box. It uses the existing ShowMessage helper with QMessageBox::Information, the title "Traceforge", and a translated text key, App.UpdatesByPackages. A comment explains why the handler does no real updating.

The translation key has to be added to the string tables, or T() will probably fall back to showing the raw key. That still needs checking. I am not changing whether the action stays visible in the UI. A test should trigger "InternetUpdate" and check that one information message appears with that key's text, and that no network or download code runs.